Several player test files each carry their own private copy of a small helper that counts distinct colours on a coarse grid, which tests use to tell a decoded test pattern from black. The copies have drifted in signature and comment. One shared helper is wanted, so the tests agree and fixes land once.

Right now this movie-player engine test defines `colours(image, region)` in an anonymous namespace. It samples a grid of about 12 rows by 16 columns inside the region. Each pixel is reduced with `>> 4 & 0x0F0F0F`, which keeps the top four bits of each channel, and the function returns how many distinct values it found. Another test carries the same region form. Two surface tests carry a whole-image form, `colours(image)`, with slightly different comments. That duplication is the problem: a change to the sampling or quantisation would have to be made four times, and the copies could quietly disagree.

I'll move the helper into a support header under `support/ui`, next to the screenshot and quiet-backend helpers, and include it in each test. The shared version needs both the region form and the whole-image form, and both must keep today's sampling exactly, including the region form stopping before `bottom()` and `right()`. If they don't, the thresholds the tests assert on could shift. Once the local copy goes, this file's anonymous namespace is empty, so it goes too. The unchanged tests then check that the shared helper still tells the pattern from black.